The text reader keeps a lone CR as part of the line instead of treating it as a line end. Some NMEA loggers and older receivers end every sentence with a bare CR. A whole log from such a device then reads as one enormous line, which gets split at the line length limit, so no sentence is found where it should be. The reader should accept a lone CR as a line end, like LF and CR LF, and give the same lines whether the input is a file or a pipe, in any supported encoding.

Today a CR ends a line only when an LF follows it. The existing cases state this: "a\rb\n" reads as the single line "a\rb\n", and a CR at the end of the file stays as "a\r". The header of the NMEA reader is about to say that a line ends in LF, CR LF or a lone CR, so the text reader has to produce exactly that. I want a lone CR to end the line and come out as "\n", the same as CR LF does. A CR followed by LF still counts as one line end, so "a\r\r\nb" gives "a\n", "\n", "b", and "a\n\rb" gives an empty line between the two.

The hard part is the block boundary. When a CR is the last byte of a block, I can't tell yet whether an LF follows. I also don't want to hold the whole line back or emit an extra empty line when the next block starts with LF. So the reader has to end the line at the CR and remember that it did. If the next block then starts with LF, that LF is dropped. This has to work the same for a file and for a pipe, which probably fills its blocks differently, and also for UTF-16, where the CR is a two-byte unit.

For tests, I'm turning the old lone-CR cases around and adding cases for CR-only input, CR before CR LF, LF followed by CR, and UTF-16LE with a lone CR. I'm also adding a CR-only log of more than 3 MiB that spans many blocks. Every line in it must come back numbered in order with nothing merged or added, and reading it from a pipe must give the same lines as reading the file.